Saving the log to a text file currently changes the whole process's working directory to the folder the user picked. That is a side effect other code can trip over. Instead, the working directory should stay where it was, and the next save dialog should simply start in the last folder used.

Today the test logViraTabelaEGravaEmTexto checks that after saving, QDir::currentPath() equals the output folder. That tells me the save code uses the working directory as its memory of where the user last saved. The cost is a global side effect. Relative paths elsewhere in the app, and other tests in the same process, then resolve against an unexpected place. What I need is a remembered folder owned by the window. Its only use is to build the next proposed file name. It should not be stored in the process state.

So the test should assert two things. First, the current path stays at the canonical path of janela.dir. Canonical because temporary dirs can sit behind symlinks. Second, clicking pushButton_Salvar again gives a propostaDeArquivo that starts with saidas/LOG_. That pins both halves: there is no chdir, and the last folder is remembered. The save slot and whatever builds the proposal probably need a member holding the last directory.